A network port that the user types differently, for example with an upper-case scheme, a trailing slash, a host name in another case, or leading zeros in the TCP port, is given a new COM number instead of keeping the one it already has. Every spelling of one port should map to one stable number.

Both numbering paths match names by exact string equality. One compares DOS device link texts in CComPortNumbering::LinkNetworkPort; the other compares the "COMn=name" values in the [NetworkPorts] section. Any difference in spelling misses the existing entry, so the port takes the next free number. I want to compare parsed names instead. ParseNetworkPortName probably already accepts either scheme case and a trailing slash, so comparing its output covers those cases. I still fold the host to lower case myself and compare the port as a number so that "07001" matches "7001". The bRfc2217 flag must match as well, so a socket:// port on the same host and port stays a separate port. I keep the exact-text check first so that entries which do not parse still match as before. Text that fails to parse simply does not match.

I need to confirm that the parser only lets a digit-only service through. Otherwise std::stol could throw. The header needs a declaration, and the settings-file path needs the include. Tests should check that both alternate spellings return the first port's number, and that the socket:// variant gets a fresh number instead.